Two places each decide for themselves when the document window shows a sharp sheet: the controller, before reading the remaining pages, and the timing tool, when it records the sheet time. They can disagree, for example when a page view is missing. The tool should measure the same moment the window waits for.

Right now readRemainingPagesOnceShown's `shown` lambda loops over m_leftPage and m_rightPage. It skips a null view and bails out if any present view does not yet report showsSharpImage. The timing tool's noteSheet instead requires views[0] and views[1] both to report showsSharpImage. That means it probably does not accept the case the controller does, where one side has no view. So the two notions of "sheet shown" can differ, and the timing no longer tracks what the controller actually waits for.

I'll move the loop into a const public member on the controller, declared in the header with a comment saying that a view showing no page has nothing to paint. The lambda will call it, and so will the tool's noteSheet. I prefer this to copying the null check into the tool because a second copy could drift again. The lambda keeps its behaviour: it returns early until the sheet is sharp, then schedules readRest and deletes `waiting`. A test should pin down three cases: true when both views are sharp, false when either present view is not, and true when one view is null and the other is sharp.